Meshes are stored with every face in its own small vector of indices. A big mesh has tens of thousands of small faces, so reading and converting one costs a separate allocation per face. I want faces, and the face normal indices that share their layout, kept compactly, and I want the converter to stop doing per-corner work it could do once per vertex.

A file whose face list breaks on a malformed number must still load as it does today. The list keeps the face count it declared, the broken face is padded with zeros to its declared length, and the faces not reached stay empty.

Today ReadFaceList calls `faces.assign(count, {})` and then, for each face, `face.assign(corners, 0)` before reading the indices into it. Each face becomes its own heap vector. The partial-read behaviour comes from that ordering. When ReadInt hits a malformed number, the face being read is already sized, with zeros past the last good index. Every later face already exists and is empty. Nothing catches the exception, and the tree is kept as it is. Users rely on that shape, so I have to keep it deliberately.

I'll store all indices in one flat int32 array, with a start offset per face. Indexing a face returns a span. Reserving the inner vectors up front would still leave one allocation per face, so it isn't enough. The normals class aliases FaceNormals onto Faces by reference, so it changes type along with Faces. The converter should use the total index count where it now sums face sizes by hand. While I'm in there, it should transform each X vertex and normal once instead of once per corner.

A flat list grows by appending, so it can't be pre-sized and then filled the way the old code was. The reader now appends a face, then its indices one by one. On EXMalformedNumber it has to rebuild the old shape itself. It pads the current face with zeros up to `corners`, appends empty faces for the rest of `count`, and rethrows. One edge case matters here. If the exception comes while a face's corner count is being read, that face must stay empty. So `corners` and `read` go back to zero before each face is started.

The tests compare faces against `std::vector<int32_t>`. A span won't compare with that directly, so I'll add a small helper that copies a span into a vector and wrap the existing face checks in it. A new failure test should pin down the recovery with four faces where the second, declared with four indices, breaks after its first index. Face 0 must stay complete. Face 1 must read as 2, 0, 0, 0. Faces 2 and 3 must exist and be empty, and the size must stay 4.